When a text is not a whole number, WholeFromText returns 0, and that looks the same as a real "0". Callers that must reject bad input, or tell an empty or garbled parameter from a true zero, cannot do that today. They need a way to get a whole number from a text or learn clearly that there is none.

WholeFromText trims the text and drops a leading '+' when a '-' does not follow it. It then parses with std::from_chars into an int64_t and returns the value only if there is no error and the parse consumed the whole text. Every failure returns 0: overflow, trailing junk, an empty text. So "0" and "abc" come back the same. I could change WholeFromText to return std::optional, but its existing callers probably rely on the 0 fallback, and I would have to touch every one of them.

Instead I move the parsing into a new function that returns std::optional<std::int64_t>, with std::nullopt on any failure. WholeFromText becomes a thin wrapper that calls value_or(0), so its behaviour stays the same. The header needs <optional>, and its comment should state the accepted form. Tests should pin these cases. " +5 " gives 5. "+-5" gives no value. "0" gives 0 and not none. An empty text, a trailing character, and a value past the int64 range all give no value, while WholeFromText still returns 0 for each of them.